Tests of the simulated board rely on fixed drain times to decide whether status streams have stopped or a playback has ended, so they are timing-dependent and flaky on slow machines. Tests need a way to wait until the board thread has acted on a change. They also need a way to end a playback on demand and to turn streams off entirely.

Today the board thread picks up the system word, the playStarted flag and the playback state under the mutex in periodic(). Nothing tells a test when that pickup has happened. So a test that changes the word and then drains for some milliseconds is only guessing. The shared BoardState has playStarted set by 0xF4 and taken by the board thread. I want a matching playEndNow flag that endPlayback() sets and periodic() takes. It ends the running playback as if its time had run out, so the report packet logic stays on one path.

For waiting I add a condition_variable plus syncRequested/syncServed counters in Impl, all under the existing mutex. I widen that mutex's comment to cover them. The board thread serves the sync at the top of its loop, so whatever it decided on the old word has already been sent and logged. The thread also notifies when a playback end is taken and when it clears alive, so waiters don't hang. Tests should check that packet bytes logged before sync() equal what arrives, and that nothing comes after.